The batch tool is meant to run its generations as fast as the engine allows, but it still inherits whatever pause an interactive run would put between generations. The end-of-run summary also re-counts every live cell on the final board, which is slow on very large boards. The run should not be throttled, and the board it writes and the live-cell count it reports should be the same final generation.

In BatchJob::run I set the pacer to RunPacer::kFastest. That sets the speed, but I don't think it clears the pause the engine probably applies between generations by default, so batch runs may still wait for nothing. I'll set the pause to empty explicitly, next to the speed, so a batch run really goes flat out. At the end, getBitmap() hands back the final board. The summary then calls liveCells() on it, which walks every cell again. The engine can now give a snapshot that carries the board together with its population and generation, taken at one moment, so the board I write and the count I print can't come from different generations. I'll hold that snapshot in final and write final.board to the interchange, pattern or PNG output. The summary line will print final.population instead of recounting. I'd rather do this than keep getBitmap() and add a separate population query, because two calls could see two different states.

The writers still take a board reference or pointer, so only how I reach the board changes. Error handling and the gray-cell message stay as they are. A test should pin down that the snapshot's population matches liveCells() on the same board and that its generation equals the number of generations run, including after a short step. A benchmark driving the engine the way the batch tool does, with no pause, would show the throughput against the plain dense kernel.